The minihost test file has grown by accretion. Several tests cover the same ground: suites are withheld and restored in one test and listed again as whole tables in another. Smart rendering is exercised once at full resolution and again at preview resolutions through a wrapped handler. Points and angles sit in separate small fixtures. The fake render guards against host failures that the host should never produce. I want the file trimmed to fewer, denser tests that still cover the host's promised behaviour, and that are checked at every resolution, so the suite stays fast to read and maintain.

Today the file holds two tables of suites. `EachOfferedSuiteCanBeWithheldAndIsCountedWhenTaken` lists the host's offer by hand. `EverySuiteIsAWholeTableAndUnusedSlotsAnswerAnErrorAndAreRecorded` already has a `published` array with name and version for every suite. Keeping both means a new suite has to be added in two places, and the lists can drift apart. I'll fold the withhold and restore loop into the whole-table test and iterate over `published`. For each entry, a withheld acquire must fail, hand back null and be counted once in `failedAcquireCount`. After `restore`, an acquire must succeed and show one outstanding. A release in its own command must then bring the books back so that `unbalanced()` is empty at the end. This drops the old checks that an unoffered version is refused and that a leaked suite shows up in `unbalanced`. I'll accept that loss knowingly rather than claim it is kept.

The smart-render coverage is split the same way. `SmartRenderHandsOutCheckedOutPixelsAndTheOutput` runs at full resolution. The preview test wraps the installed handler only to copy `PF_InData`. I'll have `installFakeRender` take a `PF_InData*` and record the in-data itself, which removes the wrapper. I'll also add factor 1 to the preview table with the unscaled request and the source extent {-2, -2, 4, 2}. The full-resolution test then becomes redundant. Setting the frame to 9 lets each pass check three things: the second layer checkout carries id 999, its `whatTime` is 9, and the first guid mix is exactly the 9 that the fake mixed in. Each output world gets padding, and I check that it is intact and that its bottom-right pixel is marked blue with the layer's pixels. After the loop, one outstanding pixel checkout remains, because the fake never checks 999 back in. Two cases follow. With no layer chosen, the checkout answers an empty extent. With a faulted layer checkout, pixels are refused with `PF_Err_BAD_CALLBACK_PARAM` and blue stays 0.

The fake's defensive code hides failures. It tests `GuidMixInPtr` for null, skips the output loop when the output is null, and stores the output error through a pointer. If the host ever stops offering the guid mixer or the output, the test should crash or fail loudly rather than pass quietly. So I'll call the mixer directly, return the checkout error as it is, and drop the null guard on the output loop. In the same spirit, the preview test needs no `ASSERT_NE` on the first checked-out input world.

Points and angles each have a tiny test using the same `checkout` helper. I'll append the fixed-point angle checks to the point test and rename the test to say so. The expectations stay as they are: 30 << 16, and 5931008 for 90.5 degrees.

Two tests go without a direct replacement here. One is the refusal of `add_param` outside parameter set-up. The other is the keyed-values test with hold keys, popup stepping, angle interpolation and a second time scale. The AEGP test file now reads AEGP-written keys at scales 24 and 100. That probably covers interpolation across time scales, but I still need to check whether hold keys, popups and angles are covered elsewhere before relying on that.

What the tests must pin down afterwards is this. Every published suite can be withheld, counted, restored and balanced. At factors 1, 2 and 4, the request size, the source extent, the unscaled `ref_width` of 6, the in-data width and height of 64 and 48, the downsample denominators and the box-mean alpha of the cut are all correct. Padding stays intact, and refused pixel checkouts leave no source mark.